The reader that turns a Pandoc citation object into a Citation is hard to maintain safely. The six expected member names, the array that tracks which ones appeared, the loop that reports missing ones, and each branch's index are all kept in step by hand through repeated literal positions and a hardcoded count of 6. Adding or reordering a key could quietly break the check for missing members. I want one authoritative list of citation keys that drives the matching and the missing-key error, with behaviour unchanged, and a test showing that a citation missing "citationHash" is refused with a clear message.

Right now `citation()` keeps a `seen[6]` array next to a `kKeys` table of C strings and runs an if/else chain comparing `key` against `kKeys[0]` through `kKeys[5]`. Each branch sets its own `seen[n]`, and the final loop runs `i` from 0 to 6 to refuse with "citation: missing \"…\"". Nothing ties the 6 in the array and the loop bound to the table's length, and every branch repeats its index twice. One slip in an edit would leave a flag unset or check the wrong slot, and no test catches it today.

My plan is to make `kKeys` a `std::string_view` array and size both `seen` and the final loop with `std::size(kKeys)`. I then look up the incoming key once with `std::find` and switch on the index it returns. Each case only reads its value, and a single `seen[index] = true` after the switch records it. For an unknown key, `find` returns the end, so the index equals the table size. That case has to skip the value and `continue` rather than fall through, or it would write one past the end of `seen`. I prefer this to a map or a helper per key, because the table stays the single list and the switch reads almost like the old chain. Duplicate keys still overwrite the earlier value and count as seen, as before. The error text keeps its exact wording, now built with `std::string(kKeys[i])` since a string_view cannot be concatenated directly. I need `<algorithm>` and `<iterator>`.

For tests, I add a refusal case to the existing table: a Cite whose citation object has every key except "citationHash". It must produce exactly "citation: missing \"citationHash\"". That pins the last slot of the table, which an off-by-one bound would miss.